Session still exposes a way to record a custom font file and a policy flag, with its own existence check on the path. That responsibility no longer belongs on Session, so Session should stop offering it and keep no custom-font handling of its own.

Right now Session::set_custom_font takes an optional path and a policy bool. When a path is given, it rejects a path that contains a NUL character or that std::filesystem::is_regular_file does not accept, and it returns "Custom font file does not exist: {}" without changing anything. Otherwise it stores the path in custom_font_path and the flag in custom_font_policy. Passing no path clears the font. I am taking this method out of Session entirely, both the definition and the declaration with its comment in the class, rather than keeping a thin forwarding wrapper. A wrapper would leave two places that validate the same thing.

Other things still need a look. Callers of set_custom_font have to move to whatever owns this state now. The custom_font_path and custom_font_policy members probably either go too or get read from elsewhere, so I need to check their uses. The std::filesystem and std::optional includes in this file may become unused. Tests should no longer call this method on Session. Wherever the check ends up, tests there should keep covering three cases: a missing file is rejected, a rejected path leaves the stored state unchanged, and passing no path clears the font.